A library dialog opened under a menu calculation's number, such as dialog 1027 under calculation 202 for its column section, draws no preview today. Its fields mean other things than the calculation's own, so the calculation's preview is skipped. Such a dialog should redraw its own preview when it opens and on every field event, the way a descriptor's dialog does.

Today showPreview and fieldEvent look up the descriptor of s.KEYID. drawsPreview returns false when the descriptor's menu.dialog is nonzero and not the dialog currently open. So a library dialog opened from a button under KEYID gets nothing. That skip is correct for the descriptor's own preview, because the library dialog's fields mean other things. The gap is that the button has no way to say what its own dialog should draw. I add an optional preview CalcOp to LibraryButton, next to dialog and viewerSizes. I also add libraryButtonOn(dialog, KEYID), which finds the button of KEYID whose nonzero dialog equals the one open.

I considered overloading the descriptor's FieldPreview. A CalcOp on the button is simpler and keeps per-dialog meaning with the button. In the field-event code, the dialog check moves into an openDescriptor helper. That way valueChanged also stops treating a library dialog's fields as the descriptor's. showPreview then runs the library preview, when there is one, inside the same beginPreviewRead/endPreviewRead bracket, so refused texts still clear the preview. A button with dialog 0 must never match. Tests should check that 1027 under 202 draws its column-section preview when it opens and after an edit, and that the descriptor's preview stays silent there.